The CIEDE2000 path of the tile matcher answers nearest-colour queries through shortcuts: it remembers the last answer, limits the search to a lightness window and prunes candidates with bounds. None of this is checked against a plain exhaustive search, so a shortcut that drops the true nearest entry would go unnoticed and quietly choose wrong tiles. I want a randomized test that feeds many colour walks, with occasional jumps, through varied palettes and masks, and requires that every answer match a brute-force search.

The CIEDE2000 matcher does not do a full scan per query. The test comment names three shortcuts it relies on: reuse of the last answer, a lightness window, and two bounds used for pruning. Each one can wrongly drop the entry a plain search would pick, for example when a query jumps far from the previous one or when several palette entries nearly tie. The existing tests only cover small fixed palettes, such as the memoisation case and the "no entry allowed" case. A helper called referenceNearest already takes the palette, the excluded indices, the match mode and a colour, so it can serve as the oracle.

I'll use a seeded std::mt19937 so runs repeat exactly. That needs <random>. The test runs 30 trials, each with a palette of 1 to 256 entries. Odd trials use near-gray colours whose red channel differs from the gray by up to 2, which sets up the near ties that stress the bounds. Even trials use fully random colours. About one entry in five is disallowed and also goes into the excluded list for the reference.

Each trial then walks one colour for up to 400 steps. Each step nudges every channel by -3 to +3, or replaces it with a random byte one time in ten, so the last-answer path and the far jumps both get exercised. I guard the loop on anyAllowed(), so a trial whose entries are all disallowed issues no queries. ASSERT_EQ reports the trial and step numbers, so a failure can be reproduced and stops the test straight away. The nudging wraps around at the byte edges, which also tests colours near 0 and 255.